Any code can currently write straight into a Board's piece arrays, so the guarantee that the arrangement stays a true permutation of the cells depends on every caller being careful. Callers should still be able to read the arrangement freely, but only the board's own operations should be able to change it.

Today Board exposes PieceAt and SolvedPieceAt as public arrays. InitPieces fills both with the identity, SwapPieces exchanges two entries and CheckSolved compares them. All of these keep PieceAt a permutation, but nothing stops outside code from assigning an arbitrary value. The tests do exactly that when they write 17 into cell 4. I want to make both arrays private and give read access through const accessor functions that return const references. That way existing reads keep their shape, apart from the added call parentheses, and no copy is made. I prefer this over a setter or a mutable reference, because either would reopen the same hole.

The member functions need to switch to the private names. Every reader has to move to the call form, including the tests and the state snapshot in the window test, which reads these through game.board(). Any other callers still need a look. The test that corrupted a cell should now reach the same "not in order" state with InitPieces followed by SwapPieces, then check that InitPieces restores the identity. The permutation checks after shuffling stay as they are.